While a demo drag is under way, the cursor picture is drawn with its top-left corner on the pointer point. The hand's fingertip should sit there instead, since that is where the button is held. As it is, the drawn cursor points at the wrong spot, offset from the real pointer.

Today Timer2_Timer loads the cursor file into ImgICO and moves it to PointerX, PointerY, so the picture's corner lands on the pointer. The test in dragBetweenTargetsWithCursorPicture pins exactly that, comparing the left edge to PointerX. A cursor file has a hot spot, though, and the sample's hand has its fingertip at pixel (11, 2). I plan to read the hot spot with steps::loadCursorFile and shift the picture left and up by it, converted to twips. I will keep the last path loaded and its hot spot so a file is not parsed again on every tick. If the file fails to load as a cursor, the hot spot shown before stays in place rather than jumping back to the corner.

The test has to change. I will check that the left edge is PointerX minus 11 times twips::perPixelX(). I will also check that the top edge is PointerY minus 2 times perPixelY(). This pins both axes and the pixel-to-twip scale. Any other test that compares ImgICO against the raw pointer probably needs a look too.